The spline utilities of the conversions can today only report the deviation allowed at one control point of a curve. The conversion code needs more. It has to reduce curves and surfaces by removing knots that are not needed within a distance tolerance, working in place on the existing arrays. It has to tell whether a knot vector is uniform. It also needs a way to time surface evaluation. Without these, converted geometry carries redundant knots, and evaluator performance cannot be measured. Rational objects must be left unchanged by removal.

Right now the header declares one routine, GetMaxCurveDeviation, which weights a deviation d by N_i at the Greville abscissa of control point i. It includes bspline/smake.h for the Bspline type. Nothing in it removes knots, checks uniformity or measures evaluation, so the conversions have no way to simplify what they produce. I'll add the declarations here and write the implementations alongside.

For knot removal I want a layered set of routines. Dist is the Euclidean distance of two n-vectors. RemoveKnotFromCurve does the real work. It takes the interior knot at index r and first moves that index back to the first copy of its run. It recomputes control points from the left and compares them with the unchanged ones on the right within tol, using the curve's own dimension: x and y, plus z for a 3D curve. RemoveCurveKnot turns that result into a plain yes/no. RemoveKnot always compares in 3D. RemoveSurfKnot removes a knot only when every control line in that direction allows it, so the surface either loses the knot in all rows or stays unchanged.

Another design would let the removal reallocate and shrink the arrays. I keep the allocated sizes and only rewrite the knot vector, the interior-knot count and the coefficient rows, because callers probably hold those arrays. Rational objects are refused with 0, since their weights would not follow the shortened rows.

The edge cases need care. An r outside the interior returns 0 and leaves the curve untouched. A memory failure returns -2. RemoveAllCurveKnots visits each interior knot once. When a knot is removed, the entry that slides into its place is tried next. A run of equal knots is tested at its first copy, so once one copy stays, every copy stays. RemoveAllSurfKnots applies the same visit to u and then to v. IsKnotVectorUniform compares every span but the last against the first, within tol, and treats no interior knots as uniform. BenchBsplEval's output layout depends on the grid and the derivative options, and the combination of derivatives without useGeneric on a grid writes nothing. That must be documented so nobody reads uninitialised output.

Tests should check several things. Removing a knot inserted into an exact curve must restore the curve within tol. A rational curve must come back unchanged. A surface must keep a knot when only one row forbids removing it. Runs of repeated knots must be handled correctly. The uniformity check needs its degenerate no-interior case covered.